The fax decoder gives up on a strip at the first bad code, even for Group 3 data whose rows end in end-of-line codes, which exist so a reader can resynchronise. One damaged row therefore loses the rest of the page. Real files also trip it. Some code runs past the row width. Some Group 3 rows end early in an end of line. Some writers code zero-length runs that the next line depends on. Such files, like the libtiff test images testfax3_bug54_1dnoEOL.tif and testfax3_bug_513.tiff, should decode the way other readers manage. A caller should also be able to tell how many rows were damaged and recovered.

Today every bad code ends the strip. Earlier rows stay, the faulty row keeps the runs decoded so far and is white after them, and no further row comes. That is right for Group 4 and for Modified Huffman (compression 2), which have nothing to resynchronise on. For Group 3 it wastes the end-of-line codes. The existing SkipEOL only looks at the next bits, and restores the reader state when no end of line follows. So once a row goes out of step, the decoder cannot search ahead.

For Group 3 I want to recover from a fault by scanning forward past any bits until 11 or more zeros are followed by a one, then continue with the next row. A variant of the lookahead, with a flag to peek without consuming, also answers a second question. Has a Group 3 row ended early in an end of line? If so, the rest of that row is white and it is not an error. I am keeping fault-means-end for compression 2 and 4, as the header says. Resyncing heuristically without EOLs would trade a clean stop for garbage rows. A count of damaged rows, exposed as DamagedRows(), lets callers see what was recovered, while Failed() stays reserved for faults that really end the strip.

A run that reaches past the width should cut the row at the width and let the next row follow, rather than fault. The same counter can record it. testfax3_bug_513.tiff is exactly that case: two 32-pixel rows of alternating pixels with overlong runs, which should come out as 0x55 four times and then 0xAA four times. I also want a cap on accumulated run lengths so that chains of makeup codes cannot overflow.

Zero-length runs need care. AddChange currently cancels the previous change when a new one lands on the same spot. But some writers code such runs and then rely on them as b1 and b2 on the next line. So I will keep both changes. That means the line buffers can hold more than width+2 entries. I will size them to twice the width plus some slack, and the decoder has to stop adding changes once that bound is reached.

The tests need rework. CodesThatGoWrongMidRowEndTheStrip must move from compressions 3 and 4 to 2 and 4, because Group 3 now resumes. It should encode without RTC and separate two outcomes. Cut data just ends: the leftover zero bits are padding, not a failure. Zeroed bytes mid-stream are a real fault. A new test should drop two bytes inside row 20 of a 300×40 page coded with fill bits. It should then expect all 40 rows, every row but 20 intact, and Failed() false.

Another test should code rows 40 pixels wide, decode them at width 30 for compressions 2 and 3, and pin the cut rows, four damaged rows and no failure. The raw Group 3 test also assumed the wrong geometry. miniswhite-1c-1b.g3 is a 1728-pixel diagonal, so row y should hold one black pixel at x = y. g3test.g3 should be decoded with fill order 1 and compared against g3test.tif rather than a pinned hash, with the TIFF's extra trailing rows all white. testfax3_bug54_1dnoEOL.tif, 1D rows with no EOLs, should give a height of 2320.